BMP files with no palette count (always the case for core headers) but a short palette are decoded wrongly. The decoder assumes the full 2^bpp entries, so it either fails with "truncated palette" or reads pixel data as colours. Such files should load using only the entries that fit before the pixel data.

Right now, when bpp is at most 8, the decoder takes the palette count from colors_used. When colors_used is zero it uses the full 1 << bpp. A core header has no colors_used field, so it always lands in that case. Some writers still store fewer entries than the depth allows and point off_bits just past them. For those files we either fail with "truncated palette" or we read pixel bytes as palette entries. The pixel offset already tells us how much room the palette has, and that is what I want to use.

I'm leaving the explicit count untouched. When colors_used is zero and off_bits >= after_header, I cap count at (off_bits - after_header) / entry. That means I have to compute entry first. The guard matters because an off_bits below after_header would underflow the subtraction. A gap larger than the full palette leaves count unchanged. The existing truncation check still runs afterwards. A test should decode a core-header 8-bit file whose short palette ends exactly at off_bits.